The reading window has no way to search across all the collections. Users want a search (Ctrl+F) that opens in its own window and jumps to a found entry. Comments being typed on the open collection must count as current, not only what was last saved.

The search runs over every collection in AppFolder. For the open one, though, the disk is stale. MainForm keeps comments in m_comments, and StoreShownComment copies the box into that list when the page changes or when the comments are stored and written. So the comment being typed sits only in m_commentBox. I'll add a const accessor that returns the open path together with a copy of m_comments. In that copy, the shown page's entry is replaced by ui::BoxText(m_commentBox). The copy keeps the accessor free of side effects, so the search can call it as often as it likes without storing or writing anything. When no collection is open it returns an empty value.

The shown row has to be bounds-checked against m_pageList before mapping it to an entry through RowToEntry. That mapping uses the row text, row zero's text and KuCount, the same way the other handlers do. Tests should pin down two things: unsaved typing turns up in the result, and the call does not alter m_comments. Jumping to a hit needs OpenCollectionFile to take a row and pass it on to ShowCollection.